When the rowshift-host tool cannot find the plug-in module or the host module beside itself, the error ends with a terse parenthetical such as "(--plugin names another)". That reads oddly and does not clearly tell the user what to do. The hint should plainly say to use the option to name another file.

This file holds a table of placements. Each one lists the files copied into a folder, the tool path, an expected exit code of 1, and the exact stderr text. Two of them cover a missing file. With only the tool copied, the host cannot load the plug-in module and its hint ends with "(--plugin names another)". With the tool and plug-in copied, it cannot load the host module and the hint ends with "(--host-module names another)". Both hints describe the option instead of telling the user to act, so the user has to work out what it means.

I will reword both to "(use --plugin to name another)" and "(use --host-module to name another)". The rest of each message stays as it is: the module name in kPlugin or kHostModule and the '{folder}/tool' placeholder. The wording that actually prints comes from the host's error-reporting code, which I still need to find and update the same way. These expectations compare the full stderr text exactly, so they will pin down the new wording. I should also look for any other tests or docs that quote the old hint.